The board widget has no place for collectible items, jewels or the clothes progress value that other parts of the engine expect a board to own. The board should hold that state, reset it per level and tick it each update. No collectibles are fed in this game, so gameplay should not change.

Today the board widget carries its object lists, the tool ring and the stage background, but nothing for collectibles. MouseUp simply drops a click the layout does not take, with a comment saying no jewels exist here. Other pieces built around collectibles have nowhere to attach. I'm adding a collectibles member of the type declared in CollectibleHooks.h next to the background. A comment will mark it as idle so nobody expects it to do work in this game.

Elsewhere, StartLevel hands it an empty item list and the record's jewelCount, or 0 when there is no record. Update ticks the value between listC and listD. An unclaimed click falls through to JewelsManager_t's HitTest. Because the stages list no items, behaviour should stay the same. A test should check that a level starts with no items, that an unclaimed click collects nothing, and that ticking the value each frame does not change visible progress.